Users who have gridded monthly climate as CF netCDF (air temperature, precipitation, and sometimes soil temperature) have no way in the CLI to turn it into per-site monthly records for batch runs or simulate --weather. They have to write their own extraction first. The CLI needs an extract subcommand. It takes the grid files and a site list, writes one tidy weather table, and can optionally report which cell each site took. Sites that fail are named and left out, and the good sites are still written.

The CLI dispatcher runs simulate, estimate, batch, merge and check, and `RunMergeCommand` is the last of the command runners in this file. Nothing here reads gridded climate. Parsing now fills the new `CliOptions` fields for extract (grids, cells, method, maxDistance, gridVars, gridUnits), and main switches on `Command::Extract`. So this file needs a `RunExtractCommand` that turns those options into a `grid::ExtractRequest` and hands it to `grid::RunExtract` from app/grid/extract_run.h. I'm keeping the runner thin, the same shape as merge: it maps options, calls the library, and catches exceptions to print them and return EXIT_FAILED.

The method string maps to `GridMethod::Bilinear` only when it is exactly "bilinear" and to nearest otherwise. That is sound because parsing already rejects anything but nearest or bilinear. A missing --max-distance falls back to `grid::DEFAULT_MAX_DISTANCE_KM`. The --var and --units pairs arrive as KEY=VALUE strings, and CheckKeyed in the parser has already made sure each has an '=', a non-empty value, a key from tair/prec/tsoil, and no repeats. So I can slot them into the three-element arrays by matching the prefix against `grid::RECORD_KEYS` and taking the text after '='. I'm relying on `RECORD_KEYS` being in the same tair/prec/tsoil order as the fixed arrays, and that is worth a look.

On partial failure the header comment promises that failed sites are named on err and the run exits EXIT_FAILED once the others are written. I'll report the count that failed and where the rest went, and print a short success line only when all sites succeed. Tests should cover these cases: a keyed --var reaching the right slot, the bilinear mapping, the default distance, the exit code and message when some sites fail, and a thrown error ending up on err.